Every call for a held folder lock's file bytes reads the lock file again, on a network share from the server past the local cache. While we hold the lock no other program changes that file, so each read after the first is wasted. It should be read once.

Today `lockFileBytes` calls `platform::readLockFile(handle_)` every time, and `writeLockFile` writes without keeping what it wrote. We hold the lock, so the bytes can only change through our own writes. I keep them in a `mutable std::optional<std::string>`, which has to be mutable because both accessors are const. A write that succeeds stores the bytes it wrote. A write that fails clears the stored copy, so the next read goes to the file again. An unreadable read also leaves it empty, so the file is tried again next time instead of remembering a failure. For this, `platform::writeLockFile` must report whether it succeeded.

The stored bytes belong to one holding of the lock. `release` resets them, and the move constructor and move assignment carry them over with the handle. I am also limiting `readPastTheCache` to NFS and SMB shares. Tests should check that two reads reach the platform once, that a read after a successful write returns the written bytes without reading the file, and that a failed write or a `release` forces a fresh read.